When a live window's stream shows no picture within its timeout, the live-stream control gives that window up, but the player control probably still treats the window as playing. Stopping it should succeed once and then report nothing left to stop. With more than four windows open, the window should accept another camera straight away, with or without a stop first. It should not stay stuck on a stream that is already dead.

The live-stream control keeps a live mode per window. A window set up through setRealStreamSource with a timeout loses that mode after two timer ticks without a picture: the first tick leaves it waiting and the second gives it up, so LiveModeOf returns null. The player control keeps its own record of which window holds which source and whether it was started. I expect nothing tells it about the give-up, so that record goes stale. It may then refuse a new Live on the window or leave the window counted as playing, which matters once more than four windows compete. I want the give-up to reach the player control so it drops the window itself. Having Stop and Live each re-check the live control is the other option, but every other path that reads the player's record would also have to repeat that check.

The test joins nine windows so the more-than-four path is in play. It runs two cases on window 6, each with a fresh source of timeout 1, a Start and two OnTimer ticks. In one case Stop succeeds and a second Stop fails, since the first one already forgot the window. In the other the window goes straight to Live with channel 0. Both cases then check that Start brings back a live mode and that Stop succeeds. Draining module tasks between cases keeps queued work from leaking into the next case. I still need to check how this notification interacts with an explicit stop that races the timer.